Processes that share one session, such as several worker processes or browser tabs, fall over each other when they refresh at the same moment. Only one wins. The others get "invalid or expired token", and the winner's refresh also kills the access tokens the others are still using, so they are signed out for no reason.

Instead, a refresh token that was just traded in should, for a few seconds (configurable, 5 seconds by default), answer again with the very same new pair. Access tokens from before a refresh should keep working until they expire. A retired refresh token that turns up after that window should end the whole session. Logging out with either the current or a retired refresh token should end the session.

Today `Auth::Refresh` hashes the token and calls `store_.RotateSession`. The store finds the live session by `refresh_hash`, overwrites the hash, deletes every row in `access_tokens` for the session and inserts the new one. A second caller with the same old token then matches nothing and gets `ErrInvalidToken`. Its access token has already been deleted, so it cannot even keep going until expiry. A retired token is also indistinguishable from a token that never existed, so there is no way to react to it being presented again.

The store has to remember retired tokens. I plan to keep each old hash in a `rotated_refresh_tokens` table with its session, the rotation time and its original expiry. `RotateSession` will return a `Rotation` with outcome `kRotated`, `kRotatedAway` (with `rotated_at`) or `kUnknown`, and it will stop deleting earlier access tokens. `Store` also needs `EndSession(session_id)`. `DeleteSession` has to match rotated-away hashes too, and `PurgeExpired` has to clear the new table. That table's schema and those two bodies still need a look.

For the grace window, the obvious shortcut is to let an old token within the window rotate again. That would split one session into two token chains, which is exactly the outcome the window is meant to avoid. So the second caller must get the identical `Session`. The database holds only hashes, so the pair can only be kept in memory. I will add a `granted_` map keyed by the old `TokenHash`, each entry carrying an expiry of `now + refresh_grace`. It is filled after a successful rotation and looked up on `kRotatedAway` while `now < rotated_at + refresh_grace`.

I will hold a `sessions_mu_` mutex across the whole refresh. That way two concurrent refreshes of one token cannot both reach the store before either has recorded its grant. `Logout` takes the same lock.

Several edge cases follow from this. After a restart the map is empty, so a caller within the window is refused but the session is not ended, because that is not reuse. An entry past its expiry counts as absent. To bound memory, `grant` drops expired entries on each call and, at 4096 entries, evicts the one that ends soonest. A user removed between rotation and `FindUser` still gets `ErrInvalidToken`, and nothing is granted.

Tests should drive the injected clock and check:
- Two refreshes with one token inside the window return byte-identical pairs.
- The pre-refresh access token still resolves.
- Presenting the old token after the window fails and ends the session, so the newest refresh token and access tokens fail too.
- A fresh `Auth` over the same store refuses an in-window repeat while the current token keeps working.
- `Logout` with a retired token ends the session.